The aligned edit field cannot yet stand in as a real control. It paints only into a canvas it is handed, owns no window, and draws a flat fill with the text. The system does not draw the sunken border, and old-style bordered fields get no frame. Password characters, right-to-left locales and the character case of printed copies are ignored. While focused, it shows neither caret nor selection. Edits do not repaint it. It should look and behave like the edit control it replaces. A number value set while a form loads must also count as the accepted entry.

Today TumEdit is a plain TEdit with a WMPaint that takes a canvas and an asCopy flag. It stores that canvas in canvas_ so that GetCanvas has something to return, fills the whole Width by Height rectangle with Color, and places Text() by alignment. While focused, and not painting a copy, it places the text on the left. TextMargins only knows BorderSingle, Ctl3D and LeftMargin. Invalidate does nothing but bump a repaint counter. So the field has no window and no message handling. The GetCanvas pointer is null outside a paint. Nothing accounts for the border the system paints, for masking, or for mirroring.

I make TumEdit a TWinControl as well, and route messages through WndProc: WM_PAINT, CM_ENTER, CM_EXIT, WM_CHAR and CM_ENABLEDCHANGED, with the last one followed by an Invalidate. WMPaint opens a TPaintDC and exposes its canvas through GetCanvas for the length of the paint. Outside a paint, GetCanvas hands out a TWindowDC on the current handle. I rebuild that DC whenever the handle differs from the one it was made for, so a recreated window never draws through a stale DC. The destructor drops that DC before DestroyHandle. The old Focused() becomes FocusedFlag, probably to avoid clashing with the window control's own notion of focus. Callers and tests that used Focused() or Repaints() need a look.

Geometry comes first. ClientArea sits inside a two-pixel sunken edge when NewStyleControls, Ctl3D and BorderSingle all hold, and PaintBorder draws that edge in the classic shadow, highlight, dark-shadow and light colours. Without new-style controls, a bordered field draws its own clWindowFrame frame and clips its text one pixel inside it. Its margins are a quarter of the font's "Wg" height, capped at the 16-pixel system font cell. UsedAlignment mirrors left and right under UseRightToLeftAlignment. PaintsItself decides on the unmirrored alignment. The edit control always shows text at the start of the reading direction, so only a field asking for left justification may leave painting to it. Mirroring first would wrongly hand a right-aligned RTL field over.

I could let the edit control draw itself whenever it shows the text. But this platform has no native control behind it, so I paint its look instead, using EditControlAlignment. While focused, I add PaintSelection: a one-pixel caret at SelStart, or the selected run in clHighlight with clHighlightText. I measure it with utf8::Cut and utf8::Sub, passing SelStart()+1 because Sub counts from one. The selection pass intersects its clip with any outer clip region and restores that region afterwards, so a caller's clip survives. An empty text measures " " so the caret keeps a height. Shown masks with PasswordChar per UTF-8 character and applies CharCase only for copies. ClientArea clamps with max so a tiny field cannot turn its rectangle inside out.

Change and CMEnter now Invalidate, because the control shows every edit and the selection on entry. Loaded invalidates once the form has set its properties. In TumNumberEdit, SetValue also records prevText_ and prevValue_. A value set while a form is read, when changes go unchecked, then becomes the entry to fall back to.

Tests should pin the border colours at the edges, and the own frame in old-style mode. They should check the quarter-height margins, mirrored alignment in a Middle East locale with bdRightToLeft but not with bdRightToLeftNoAlign, and masked and cased copies. They should cover the caret and selection positions while focused, the right-to-left field that is focused and left-justified, a repaint after a text change, and a SetValue during loading surviving a later rejected entry.